When a write to the serial port fails, the user sees only the link's own error text. That text does not explain why the write failed. A timed-out write should tell them that something is holding the line back and that the rest of the frame was discarded. A failed write to a USB adapter that has been pulled out should suggest plugging it back in. Both messages should work on Windows and on POSIX, the way open failures are already explained.

Today this Windows source explains open failures only. It turns the error number into text by calling win::windowsCategory().message, and it maps ERROR_FILE_NOT_FOUND and similar codes to hints. The POSIX side calls std::strerror directly. A shared explainWriteFailure in the portable file needs two per-platform things: the system's words for an error number, and what that number means for a write. So I'm giving each platform file a writeTroubleOf that returns timedOut, portGone or other, and a systemErrorText. Nobody has to put #ifdefs in the shared code or teach it the Windows codes.

On Windows, ERROR_TIMEOUT (the link's own deadline) and ERROR_SEM_TIMEOUT (the COMMTIMEOUTS one) both mean timedOut. ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED all mean portGone, because drivers return those once the adapter is gone. Every other code falls to other. explainOpenFailure should call systemErrorText as well, so the wording comes from one place. Tests should pin each of these mappings, check that an unknown code gives other, and check that systemErrorText matches the category's message.